The benchmarks compare our CE date conversions against std::chrono, but the comparison is not like for like. Our figures go through the library record, which also chooses the calendar from its letter and saturates far dates to 32-bit day numbers. Chrono does neither, and its years stop at ±32767. So any gap we report mixes the cost of the arithmetic with the cost of the record's extra work. We want benchmarks that time only the bare Gregorian conversion, in both directions and over each range, with chrono beside it on the Mid range.

Today ToCe/FromCe for Gregorian go through the record path that takes qv::kLetterGregorian. The chrono counterparts, ToCeChrono and FromCeChrono, are registered only for Range::Mid. FromCeChrono turns each year_month_day into sys_days and adds kUnixEpochDayNumber. Chrono's work is the plain civil algorithm, while ours pays for calendar dispatch and clamping. That makes the ratio hard to read, especially now that the civil kernel is being tuned: the leap tests become bit masks, and the month tables feed the day count. I want a number that moves only when the kernel moves.

So I'll include calendar/civil.h and add two benchmark functions that call qv::civil::DayNumberToGregorian and qv::civil::GregorianToDayNumber directly. The forward one runs over DayNumbers(range). The reverse one first builds its YearMonthDay inputs from the same day numbers, outside the timed loop. It casts the year to int32_t because the year field is probably wider. That cast is sound for 32-bit day numbers: the extreme dates are about ±5.9 million years, and the civil tests pin them. Both functions end with CountItems(state) like their siblings, so items per second line up. I'll register them as BM_ToCEkern and BM_FromCEkern for every range in kRanges. The existing chrono functions go beside them under the same names, again only at Mid, since chrono's year range can't cover the far ranges.

I won't pull in anything else from the record path, because that overhead is exactly what these benchmarks leave out. Correctness of the kernel at both 32-bit ends is covered separately by the contiguous-span walk. The benchmarks only need to keep results alive with DoNotOptimize so the loop isn't folded away.